The code that applies a widget's value state exists twice: once in widget creation and once in widget update. It sets the check mark for check, radio and toggle, the position for slider and progress, and the items for text-list, drop-list and drop-down. The two copies have to be kept identical by hand, and any new widget type or tweak has to be made in both places, so they are likely to drift apart. I want this logic to live in one place that both creation and update use. Widget behaviour should stay exactly as it is now.

Right now make_view and update_view each carry the same if/else chain on f.type. Check, radio and toggle go to set_check. Slider goes to set_range_value with true and progress to set_range_value with false. Text-list, drop-list and drop-down go to fill_list. In make_view the chain has one more branch at the end: a field with a non-empty hint gets its cue banner via EM_SETCUEBANNER. update_view has no such branch. Before its chain, update_view sets the password character for fields, and after it comes EnableWindow, visibility and font handling.

I'll pull the shared chain into a file-local static helper, set_value(hwnd, f), placed above make_view, and call it from both functions. The hint branch cannot move into the helper. It is creation-only, and it was chained as an else-if onto the value checks. In make_view it becomes a separate if after the call. A field never matches any of the value types, so splitting the chain this way does not change which branches run. I'm keeping the helper static rather than making it a public entry point, because only these two functions need it.

The order matters. In make_view the value must still be applied after SetWindowLongW and apply_font, as it is today. In update_view it must stay after the password-character update and before EnableWindow and ShowWindow. Calling the helper at exactly the old positions keeps both orderings. The local t in make_view is still needed for the hint check. In update_view the local goes away, since the helper reads f.type itself.

A test should confirm behaviour is unchanged. A check box created checked, then updated to unchecked, should show the right state both times. Slider and progress positions should be set on creation and update. List contents should refill on update. A field with a hint should still show its cue banner, and a field without one should not.